Class pages currently show a base class only by its stored entry name. The type arguments the class head wrote are lost, so "Handler<string>" appears as "Handler" and "AbstractList<E>" as "AbstractList". The pages should show each base the way the head wrote it, arguments included, and still link it to the class it picks and inherit members from it. This matters because the bare name misrepresents generic inheritance.

Right now the bases map keys on a normalised name: for C# an argument-count mark, for C++ the argument text itself, for Java and others nothing at all. getBaseList emits that name with ",t"/",f" marks, so the head's arguments never reach the pages. I can't change the key itself, because resolution and member inheritance depend on it. So I'm keeping a side table in CppClass that maps each base name to its written text, and storing an entry only where the two differ. writtenBase falls back to the name. setWrittenBase keeps the first text noted, so mergeHeadFrom cannot override it and different written forms of one entry cannot conflict. copyFrom has to copy the table too.

In getBaseList with marks, I append ",=" plus the written text when it differs from the name sent. That name is nameOf's output when nameOf is given. Because arguments like "Map<K, V|W>" hold commas and bars, I escape "\", "|" and "," with a backslash. The parser in readBaseList builds the written text alongside the base. It keeps only argument lists that close with ">", since a list the body cut short is no text to show. A test should pin the escaping, the first-wins rule, no suffix for an equal text or without marks, and the rendered page.